Some source lines run past the project's column limit. In this header, the declaration of `TSvnClient::Commit` is one of them. It should be wrapped to fit the limit, in the same style as the nearby `Checkout` declaration, so the formatter reports no differences and the sources read consistently.

Today `Commit` is declared on a single line with its four parameters, the last being `AKeepLocks` with a default of `false`, and that line exceeds the column limit. The neighbouring `Checkout` declaration already wraps its parameters, with the continuation aligned under the opening parenthesis. I'll wrap `Commit` the same way, moving `bool AKeepLocks = false` onto a continuation line aligned with the first parameter. The name, parameter order, types, default argument and the comment about returning -1 all stay as they are.

This is purely a layout change, so nothing else in the file needs to change. The same formatter pass is wrapping long lines in the client, item and wrapper sources too, and that is where the consistency comes from. There is no behaviour to pin down with a test. The project just has to build as before, and a formatter check over the file should come back clean.